These section examples are noisy. Several locals that only demonstrate a result carry a [[maybe_unused]] attribute and wrap their declarations awkwardly. One of them, the tall entries of the heights map, is built through a filter-transform-to_vector chain just to get pairs. A reader should see each idiom plainly: one short statement per result and no attribute clutter. The values computed must stay the same.

In section14, tall_pairs is built by filtering heights with tall, transforming each entry into a std::pair<std::string, Int> and collecting with to_vector. The transform only exists to turn map entries, whose keys are const, into plain pairs. The line just above already uses std::ranges::copy_if with an inserter into tall_ones. So I'll declare tall_pairs as a std::vector<std::pair<std::string, Int>> and copy_if into it through std::back_inserter. The conversion then happens on insertion, and the two idioms sit side by side. The vector is no longer const, which is fine because nothing else touches it. Order still follows the unordered_map's iteration, as before.

In section16, passed and guests lose [[maybe_unused]], and guests collapses onto one line. The same cleanup applies to merged, top and third in the other files. The risk is a build that enables unused-variable warnings as errors. Class-typed locals such as vectors and maps usually don't trigger them, so I expect this to compile cleanly, but the warning flags still need a check. Output is unchanged, so a test should compare printed output before and after and confirm the build stays warning-free.